The header's contracts leave several things unstated. It does not say what the text conversions do with a code page outside the supported three, or what happens to a lone surrogate or stray odd byte on the way back. It does not say when the stall time-out starts counting, what a stalled fetch returns, or how redirects, cookies and proxies are handled. The URL sent for a QR request is also built privately, so it cannot be checked on its own. Callers and tests need all of this written down and the URL exposed.

Today AnsiToWide promises only that invalid input becomes U+FFFD and that one zero code unit follows. WideToMultiByte promises only that characters the target cannot hold become '?'. Neither says what an unknown code page produces. I want the documented contract to be this: AnsiToWide gives just the zero unit, and WideToMultiByte gives "". For WideToMultiByte, a lone surrogate or an odd trailing byte should also come out as '?'. I still need to check that the implementations really behave this way, and fix them where they differ, so the header is not documenting behaviour that does not exist.

The stall comment says "no byte for this long ends the fetch", but not from when. I am stating that it counts from the start of the fetch or from the last byte received, and that it is checked about once a second, so the real cut-off can run slightly past stallTimeoutMs. FetchUrl's comment then has to say that a stall, like a read failure, returns the bytes read so far rather than nothing. I am also writing down what the fetcher does not do: it follows no redirects, keeps no cookies, and reaches a loopback host without a proxy. That last point matters for tests that run against a local server. Each of these claims should be confirmed against the fetch code before I commit to it.

For the request URL, I am declaring a function that takes a QrRequest and a service base and returns its RequestPrefix followed by the encoded payload. Exposing it, instead of leaving the concatenation inside the caller, lets a test compare exact URLs without any network. The current caller should then use this function, so the two cannot drift apart.

Tests should pin down: unknown code pages in both directions, lone surrogates and odd-length buffers, a server that sends part of a body and then stalls (expecting the partial bytes back), a redirect response whose own body is returned, and RequestUrl output for payloads that need encoding.